Several source and test files in the link module no longer match the project's formatting style. In this file, the includes after "WizardVar.h" are out of alphabetical order. Some long statements, such as the settings-error message in CheckSiteSettings and the failure cause in TLinkModule::RunStep, are wrapped differently from what the formatter produces. Please bring the file in line with the formatter so that later changes show only real edits and not formatting churn. Behaviour and every message text must stay exactly as they are.

Right now the include block lists "uCorvane_Link.h" before "uAppPath.h". The formatter's include sorting wants "uAppPath.h" first, so any automatic format pass reorders them. Three statements are also laid out differently from the formatter's output. The first two build the "설정 오류로 연동 실패" line in CheckSiteSettings and hand AddRunLogCause the MarloSiteInfo.ini / BIZ_NO explanation. The third is the AddRunLogCause call in RunStep that picks between the text with counts() and the text without it. Nothing is wrong in what the code does. The problem is that every format run touches these lines.

I am making the file match the formatter rather than tuning the formatter to the current layout. The other files edited alongside this one get the same kind of rewrapping: the settings-file list, the findings message, the test tables and the runner tests, one of which is also restructured. So the style is already the project convention and the code should follow it. I only move includes, change line breaks and re-indent. The string pieces, the conditional Step.Counts ? … : …, and the order of LinkResult = false, AddRunLog and AddRunLogCause all stay the same. Swapping the two project headers should be harmless if neither depends on the other being included first. That is probably the case, but it is worth confirming by building the file.

No behaviour changes, so I don't need a new test. The existing tests that match run-log causes and --check findings by their exact text should still pass unchanged. They confirm that rewrapping did not alter any string literal or how the pieces are joined.